The table-driven tests declare their local Case struct over several lines, one member per line, before the cases array. This takes up space and buries the test data under boilerplate. The member lists are short, so each declaration should sit on a single line just before its cases.

In MultipartDefects the local struct Case spreads over four member lines: what, type and body, length, fields. After it come the cases array and its rows. The struct has no logic. It only names the columns of the table, so one line per member adds height without adding clarity. The same multi-line layout appears in table-driven tests across the suite: the codec, session, PGP ring, user encoding, lock, POP scan and spell tests. I want them all written the same compact way, so I am changing them together.

The change is pure layout, except for the stub checks in the POP scan test. Member names, types, order and the std::string type, body grouping stay as they are, so the aggregate initialisers in each row still bind the same way and no table changes meaning. Where a struct is declared apart from a const cases array, the compact form keeps that split. A test should still compile and pass with every row unchanged. I will not reflow rows or touch anything outside the declarations, except the stub checks in the POP scan test.